In expert mode the indicators tab gives no quick way to move between recordings. To open another file in the same folder, the expert has to go back through the load dialog each time. The panel also has nowhere to show the expert functions' notes. Expert mode should list the folder's WAV files, so a click loads one, and should show a read-only memo beside them. Normal mode stays unchanged.

IndicatorPanel now builds the five gauges, their captions, the span buttons, sbAge and the PaintIndicator portrait, and layoutChildren places them. Nothing under the button row can hold a file list or a text memo. I'm adding two public const members, FileListBox (a QListWidget) and MemoExpert (a QPlainTextEdit), built in the initializer list the same way as PaintIndicator. They are hidden at construction, because visibility belongs to the form's prepareOptions, which switches both on state().expertMode, and EnableAllIndicators, which switches FileListBox on it. The memo is read-only since it only displays text. I give both object names, as the other children have, so they can probably be found by name from tests or styles. I'm adding them to this panel rather than as separate widgets on the form, so they move and resize with it.

For geometry I start 40 pixels below buttonTop. The list takes two column widths, and the memo sits 8 pixels to its right and takes three columns minus 8. Height is clamped with std::max(1, …) so a short panel never gives a negative size. The portrait still starts at portraitLeft. Whether the columns overlap it at narrow widths still needs a look. A test should check that both widgets start hidden, that the memo is read-only, and that their sizes stay valid when the panel is very short.